The reminder dialog wakes up every second for as long as it runs, even when it sits hidden in the tray or is minimised with nothing to look at. On a laptop this steady timer keeps the process from going idle for no benefit. While the window is visible the clock should keep updating once a second. While it is hidden or minimised, the program should only wake when a reminder actually falls due, and it should still fire on time. The Stop Music button must keep tracking whether music is playing. A clean load of the data file should not count as an unsaved change.

Today `m_timer` starts in `OnInitDialog` and ticks at a fixed rate. `TickEngine` takes work from it: it updates the clock label, raises alerts, and through `setTuneDeck` it also watches the tune deck so it can emit `stopMusicEnabled` for `m_btnStopMusic`. Because that button's state comes out of the tick, the tick can never stop. That is one reason the timer runs once a second whether or not anyone can see the window.

To let the timer sleep, I want it to know two things: whether the dialog is hidden, and when the next reminder is due. I will give `m_timer` a due source that asks `m_engine->nextDue()`. When `TickEngine::scheduleChanged` fires, the timer calls `reaim` and recomputes its next wake-up. When the dialog is shown it keeps the one-second cadence. When hidden it waits for the next due time. The Stop Music button moves off the tick entirely and listens to `TuneDeck::stateChanged`, enabling itself from `IsActive()`. The engine then no longer needs the tune deck, so I drop `setTuneDeck`. Another approach is to stop the timer on hide and restart it on show. That would miss reminders that fall due while the dialog is in the tray, and alerts must still be raised then.

The hidden flag needs care. I set it from `!isVisible()` before `start()`, because the dialog may begin in the tray. `showEvent` clears it unless the window is minimised, and `hideEvent` sets it. On `WindowStateChange` I set it to `!isVisible() || isMinimized()`. Minimising where there is no tray leaves the window visible but iconified, and there is nothing to watch ticking then. The existing path that sends minimise to the shell stays in place. If the shell then hides the window, `hideEvent` sets the same flag again, which does no harm.

Separately, `m_reminders->reset(...)` during `LoadReminders` probably marks the store dirty, which schedules a pointless rewrite of a file we just read. After a `LoadStatus::Whole` load I call `m_persistence->markSaved()`. I leave the damaged case alone, because its rows differ from the file and saving the readable part is wanted. I still need to check the signature of `markSaved` in the persistence class and confirm that `TickEngine` gains `nextDue` and `scheduleChanged`, and that `TickTimer` gains `setDueSource`, `setHidden` and `reaim`. The engine should also no longer emit `stopMusicEnabled`.

Tests should pin down several behaviours. A hidden timer with no due reminder does not fire. A hidden timer fires at the due time, not a second early or late. Adding or editing a reminder while hidden re-aims the timer. Showing the window restores one-second ticks. Minimising without a tray counts as hidden. The Stop Music button follows the deck's state even while the window is hidden. A whole load leaves nothing pending to save.